The parser's host-facing surface has almost no tests: the counted queries, the ID lookups, the node type flags, the branch ID tables and the parse result. The host depends on exact failure messages and HRESULT codes, on loop-only nodes still answering their branch queries, and on host-set section positions and pump-link numbering coming through the parse. I want tests that pin down today's observable behaviour, quirks included, so any later change to this surface shows up as a visible test failure and not as a silent change for the host.

The host talks to `CFLDNetworkParser` through the `RivoNetworkParser` wrapper. It reads counts such as `NumberOfBranches` and `NumberOfLoops`, then indexes with `GetBranch`, `GetLoop`, `GetPumpLink`, `GetGutterLinkID`, `GetIsolatedNodeId` and similar calls. It asks per-node and per-link questions by ID, and it reads `CKtHRException` messages and codes when something fails. None of this has a direct test, so I am pinning it through the public wrapper. Where the host cannot reach something, such as the internal error object or the set-aside link loops, I subclass the wrapper to get at `networkParser` and go through `ParserTestAccess`. I still need to check that `ParserTestAccess` exposes `Error` as well as `LinkLoops`.

For the indexed queries I want one table-driven test. It checks each count, checks that -1 and the count itself both raise "Failed : CFLDNetworkParser::<name>\nIndex out of range" with E_INVALIDARG, and checks the values read in order. `GetBranch(0)` before any parse is worth a separate check, because the count is zero then. For ID lookups, an unknown ID fails lower down, in `graph_fld::GetNode` or `graph_fld::GetEdge`, also with E_INVALIDARG. That holds for setters such as `SetFirstSectionPosition` and for `AddEdge` with an unknown endpoint, so the message the host sees names the graph and not the parser method.

The network I use has set-aside links 20 and 21 that form loops, an isolated pair of nodes 5 and 7 joined by link 12, and outfall 6 with no link. The parse returns false on it. Node 4 lies only on loops, so `GetBranchNumberOfNode` and `GetNodeIndexInBranch` fall back to loop branches. Which loop they report depends on which query runs first: branch-first gives 2/2 and index-first gives 3/2. That is odd, but it is current behaviour and the host may already depend on it, so I record it rather than fix it here. A node on no branch and no loop, such as 5, raises "Node ID is not in the Graph".

The error object has its own quirk. It starts with an empty message and E_FAIL. Each successful query overwrites the message with its own context, but the code keeps the HRESULT of the last failure. So after a failing `GetLoop`, a successful `GetPumpLink` leaves E_INVALIDARG in place. The test should show both halves of that. I also want to cover the following:
- Set-aside links count in `NumberOfLinks` even though they are hidden.
- `ContainsLoop` is false until the parse runs.
- Section positions the host sets before parsing survive the parse unchanged.

`CBranch::FillIDTables` reports node copies under their original ID, negated. For example, 100000007 becomes -7 and 200000012 becomes -12, while 100000000 and 300000005 are left as they are. Calling it twice must not append twice. A single-storage-node branch keeps the raw ID and has no edges. Out-of-range `GetNodeID` and `GetEdgeID` raise messages scoped to `CBranch`.

Pump links are numbered after a successful count, through the same node queries. The first failing lookup ends the parse with that lookup's exception, and the branches collected so far stay at two. Any pump link left unnumbered reads as zeros. A second `ParseNetwork` raises "The network has already been parsed" with E_FAIL. Finally, a network with no reachable outlet must return false without throwing. It should collect no branches, loops or isolated nodes, record its one removed outfall, leave the pump link's upstream branch at 0, and still refuse a second parse. The fixture's `EXPECT_RAISES` macro only gets its line continuations realigned, and its behaviour stays the same.